On AVX-512 machines, the fine mode's atan2 and carried-power steps run slower than they should. GCC 12 compiles their combined 512-bit comparisons into one scalar comparison per lane. These two steps should keep giving the same results on every path, but on the AVX-512 path they should run at least as fast as the AVX2 path.

Right now the dispatchers `carried` and `atan2` hand `vectors<P>` the `fine_avx512` kernels for the AVX-512 path. Those kernels are `fine_steps::carried<V16>` and `fine_steps::atan2<V16>`. Both combine several vector comparisons, and GCC 12 lowers those 512-bit comparisons into one scalar comparison per lane, which wastes the wider vectors. The Nyquist bin already has this kind of exception: its sums keep eight lanes, so the AVX-512 path takes the AVX2 kernel. I'll do the same here and pass `fine_avx2::carried` and `fine_avx2::atan2` in the AVX-512 slot. That beats tuning the V16 step code for one compiler's codegen. The results stay the same, because every path already performs the same single-precision operations in the same order.

The `fine_avx512` versions then have no callers. I'll remove them from fine_avx512.cpp, from the header's namespace and from the unavailable() stubs. I'll also update the comments there, and next to nyquist, to say why these two steps go to AVX2. The plain tail after `k` works as before. A test should check that atan2 and carried give bit-identical output across the AVX-512, AVX2 and portable paths, including lengths that are not multiples of the vector width.